The main frame has no status bar. There is nowhere to show menu prompts, the pixel read-out or the clock. The saved-pane bookkeeping in the menu handlers exists but does nothing. The frame should get a standard bottom status bar with a message pane, the pixel read-out pane and the clock pane. The clock should keep ticking while idle. While a menu is open, long prompts should get the full width.

Today CMainFrame keeps m_nSavedPaneStyle, m_nSavedPaneId and m_nSavedPaneWidth, and OnMenuSelect resets the width to -1 when the menu closes. But there is no bar to save from or restore to. So I am adding a CStatusBar member, which needs afxext.h. I am also changing m_nSavedPaneStyle from int to UINT, because GetPaneInfo takes the style by UINT reference. I will expose the bar through a StatusBar() accessor so views can write to their panes. In OnCreate I create the bar with its indicators. If that fails, I destroy any half-made window and try a plain Create once more. I start a one-second timer on the bar so idle processing keeps running and the clock pane stays current.

After InitObjects, and only when all four panes exist, I size the pixel pane to 320 minus the clock's width, then call RecalcLayout. That count check covers the fallback bar, which has no indicators. On popup, I save pane 0 and stretch it to 10000 only when nothing is already saved and a menu is active. OnMenuSelect restores it when the menu closes. Tests should pin down the widening and restoring of pane 0 and the pixel pane's width. They also need the frame to be created with this bar.